Extracting page text with word boxes is slow on dense pages. A page can yield thousands of text lines, and for every line and every glyph offset the collector builds many short temporary strings: the escaped font name, each formatted coordinate, the concatenated line head. While collecting words it also builds and looks up the same font, matrix and colour key again and again. The output must stay byte-for-byte identical, including how non-finite values are written. The goal is lower allocation and lookup overhead, so that large documents extract faster.

The writer in GetText builds each line's head by string concatenation. It quotes the result of EscapeFontName, adds the colour and PDFFloatToStr(2, FontSize), and then appends four coordinate pairs made by FormatX and FormatY. Each of these returns a fresh std::string, and every `+` can make another one. The glyph offsets go through a separate local `line` built the same way. On a page of word boxes that means several heap strings per number, thousands of times over. Collection has the same kind of waste. AddFreshText calls KindKey, which builds a new NUL-joined key, and then AddFreshText hashes it into index_. RebuildIndex does this for every block. Yet consecutive runs usually share font, matrix and colour, so the lookup keeps repeating.

For the numbers, the number header now declares PDFFloatToChars, which writes PDFFloatToStr's text into a caller buffer of kPDFFloatChars and returns the length. I'll add a local AppendNumber helper that maps non-finite values to 0, as the current code does, and appends the characters directly. The tests check that PDFFloatToChars and PDFFloatToStr agree on halves, tiny values and infinity, so the format can't drift. I'll split FormatX and FormatY into OutputX and OutputY, which return the scaled and mirrored double, so GetText can append without a temporary. FormatX and FormatY remain and are rebuilt on those. I'll also split EscapeFontName into AppendEscapedFontName, which writes into an existing string, and keep the returning wrapper. GetText then reuses one `head` string for the whole loop, clears it per line, and reuses it again for the offsets line. It holds only ASCII, so the AppendAscii path is unchanged.

For kinds, I'd rather not precompute keys per block or change the map type. A one-entry cache is enough. Kind() builds the key into a member buffer kindKey_, so its capacity is reused. If lastKind_ is set and the key matches lastKindKey_, it returns the cached pointer. Otherwise it does find, or operator[] when `make` is true. That pointer is stable because unordered_map nodes don't move, as blockKinds_ already relies on. The cache must be reset wherever index_ is cleared, which is Clear() and RebuildIndex(). Otherwise a stale pointer would outlive its node. A miss with make false must not update the cache, since there's no node to point at. AddFreshText previously built the key once and used it twice. Now it calls Kind twice: without make for the join search and with make when a new block is pushed. The second call usually hits the cache.

One smaller saving: when joining, `rest = text` was always copied even though JoinAccentAcross only runs when `along < 0`. Copying it only inside that branch keeps the behaviour the same, because `accent` stays false otherwise and `rest` is only read when it is true.

The call site in the content runner already changes alongside this. It formats the colour once per string and scales the offsets in place. The funnel's public AddText signature stays as it is.

Tests should pin the output byte-for-byte: coordinates in each OriginCorner, UnitsFactor scaling, non-finite coordinates and offsets written as 0, and font names with ',', '"', '#' or control bytes escaped. For the kind cache, a test should alternate fonts or colours between runs, then call Clear and add text again, and check that joins still land in the right blocks.